Decoding JSON strings that are dense with escapes is slow. Content like escaped URLs, `\n`-heavy text or runs of `\uXXXX` pays for a fresh 32-byte load and compare after every single escape, even though one classification of the block already told us where every backslash and control byte is. I want escape-heavy strings to decode much faster. The output bytes, the error reported for the first fault from the left, and the rule of never writing past the decoded length or reading past the readable input must all stay exactly as they are now. Plain strings must not get slower.

Right now `tovrel_decode_string` loops over the content. When 32 or more bytes remain, it classifies them with `tovrel_special_bytes`, stores all 32 to the destination, and then either advances 32 or stops at the first special byte. It then falls out to a single-byte step that decodes one escape, or faults on a control byte. After that escape it goes around again and loads and classifies from the new `p`. So every escape costs a load and a compare, even when the mask from the previous load already held the next escape's position. Dense escapes turn that into a serial chain. The short-tail branch has the same shape: one masked load, a clean prefix copy, one escape, then start over.

My plan is to keep one mask per 32-byte block and walk its set bits with `__builtin_ctz`. Between escapes I don't need a per-run copy. After each decoded escape I store 32 bytes from the new `p`, which covers everything up to the next special byte and the block's end. This works because the destination never overtakes the source, so there is room. Once a bit is handled, I clear it and the bits below it by masking with `~0u << (p - block)`. If the mask empties, every remaining byte of the block has already been copied, so I advance `p` and `d` to `block + 32`. I also considered keeping the old loop and just caching the mask. The single-byte fallthrough and the mixed branches make that messier than restructuring into a block loop, a tail, and a shared helper.

Pulling escape and control-byte handling into `tovrel_decode_special` lets both the block loop and the tail use it. It also keeps the fault codes the same: a non-backslash special byte is `TOVREL_ERROR_INVALID_CONTROL_CHAR`, and a backslash at the last byte or with a bad follower is `TOVREL_ERROR_INVALID_ESCAPE`. The mask is walked left to right, so the first fault reported is still the leftmost one.

There are a few edge cases. A `\uXXXX` or surrogate pair can run past the block, so when `p - block >= 32` I break out and the outer loop starts a fresh block at `p`. The shift amount also stays below 32. If fewer than 32 bytes remain after an escape, a whole store could land past the decoded length, so I break there too and let the tail finish. In that break case the mask is not empty, so the outer loop does not advance. The tail keeps the old rule for its single load: at `p` when that is readable, otherwise ending at `end` when the string is long enough. It walks that mask with `tovrel_copy_short` for the runs between escapes. When neither load is possible (a short string at the very end of the input), it goes byte by byte.

Separately, `tovrel_read_string` takes an `escaped` flag only to return early for unmarked strings under `marked`. I'll drop that parameter and have the caller send unescaped strings straight to the sink on their own path, with the same length check and `TOVREL_ERROR_TOO_LARGE`. Joining that path with the decode call's probably keeps the pointer and length live across the call for every string. That caller has to change in step.

For tests, I'll randomly build strings from pieces: short escapes, surrogate pairs, plain runs including a full 32-byte one, multibyte UTF-8, and occasionally a fault (bad escape, raw control byte, truncated `\u`, lone low surrogate). The input should sometimes end right after the content and sometimes continue with backslashes. I'll decode into storage one byte longer than the content and compare against a byte-by-byte reference. That reference needs to report which error came first, so the test can pin the fault code as well as the bytes. Under sanitizers it also checks that no store goes out of bounds.